The kar2mid command converts karaoke files one at a time, so a large folder of songs takes as long as every conversion laid end to end, even on a machine with many cores. Conversions should be able to run in parallel, up to the number of jobs the user asks for through the existing options. The per-file report lines, the progress line, the final "N converted, M failed" summary and the exit status should stay as they are. A collision where two inputs map to the same output must still be refused, so a later file never silently overwrites an earlier one.

Right now Run walks each path, and for every karaoke file it finds it calls ConvertOne at once. ConvertOne works out the output name with OutputPathOf, compares file identities so it never replaces the source, checks a std::set of identities already written this run, then calls ConvertSong on one shared TSmfFile member and catches FileError. Finding, checking, converting and reporting all happen in a single serial pass, and the shared song_ object and written_ set make that pass inherently single-threaded.

To run conversions in parallel I want to split collection from execution. Run first builds a vector of jobs, each one a source plus its computed output name, which may be empty when the name has no dot. The list goes to a pool sized by options_.jobs, and the pool calls back with the job's index and a result. I could instead keep ConvertOne and wrap each call in a thread, but song_ and written_ would then need locks, and the checks for "would replace the source" and "already written" would race. Giving each worker its own song and having the pool own the identity and collision logic keeps this class down to turning a result status into a message.

Report switches over every status: Converted, NoOutputName, ReplacesSource, OutputTaken, NotLoaded, NotWritable and FileError. It uses the same wording as before, with one exception. OutputTaken now reads "is that of an earlier file of this run" and no longer says "was already written". Under parallelism the earlier file may not have finished writing, so the pool probably has to reserve outputs by job order, not by completion. That needs a look in the pool: the earlier job in list order should win, whatever the scheduling. NotLoaded now takes headerResult from the result, not from a shared song. The FileError text travels inside the result as a string, because an exception thrown on a worker thread cannot be caught here. This file no longer needs the FileError, FileIdentity and ConvertSong headers, or the std::set, song_ and written_.

The callback touches converted_, failed_, out_ and progress_. I have to confirm that the pool calls it serially, probably on the calling thread, or these counters and streams would race. Reporting order is a further question. If the pool reports in index order, the output stays deterministic and matches the old serial run. If it reports as jobs complete, the lines will interleave. Either way the summary totals match. The lambda captures jobs by reference, which is fine because the vector outlives the pool's Run call.

Tests should cover several cases. Two inputs that map to the same output must give one success and one OutputTaken failure attributed to the later file, for any job count. A source whose output resolves to itself must fail with the "would replace the source" message. A name with no dot must fail with the no-output-name message. An unreadable file must report its load failure reason. Running with jobs set to 1 and to several must give the same summary and exit code. A FileError raised inside a worker must reach the user as a failure line and must not crash the process.